Lua functions handed to scheduler:scheduleScriptFunc and cc.utils:captureScreen leak: if the director ends or a capture finishes, the function stays referenced in Lua forever. Timers and captures that outlive the Lua engine must also not call into, or release into, its closed state.

Today scheduleScriptFunc stores a raw handler id from toluafixRefFunction and captures the lua_State in the timer lambda. Only unscheduleScriptEntry removes the function, so an entry dropped any other way keeps it referenced. A captured L can also be used after the engine is gone. The timeline bindings already solve this with a ScriptHandler holder, shared among the callback's copies, that removes the handler when the last copy dies, only while LuaEngine::isCreated(). They also have an engineStack() lookup. I want to move both into the shared Lua binding support header, with their bodies in its source, so the scheduler and capture bindings can hold a shared_ptr<ScriptHandler> and get the state through engineStack() on each call, skipping the call when the engine is gone. The header forward-declares LuaStack and does not pull in LuaEngine.

Once this lands, unscheduleScriptEntry just unschedules and lets the lambda's destruction release the function. Scheduler::unscheduleAll has to clear m_entries as well as mark them, so that ending the director drops the holders. Tests should use a weak-keyed table to check that the function is collectable after each way a timer or capture goes away. They should also check that removing the engine first does not crash.